When the live view is hidden, its last short step (leaving remote mode and setting the link speed back) still holds the instrument as a full live run. A command started during that moment is refused outright, although the instrument is free a moment later. A command should instead wait for that step and then run, and the user should be told it is waiting. Cancelling a holder's requests also needs to work from any thread.

Today `Acquire` raises the link-wait signal only when nothing holds the instrument and the worker's tail is busy, which is the link-restore case. It lowers the signal once the tail is quiet. `Hide` keeps `runLease_` with holder `liveRun` through `HideStep`, and the step releases it on its last line. So while remote mode is being left, `Decide` sees a live run and a flow's request is refused rather than queued. I want the run's lease narrowed in place to `liveStep`, which commands wait for. `Narrow` does nothing unless the lease is a live run. It sets the lease's holder and the instrument's `holder_`, then calls `Changed()` so observers see the new holder. `CLiveRun::NarrowRunLease` moves the narrowed lease into `stepLease_`, and `HideStep` no longer releases it. I still need to confirm the step lease is released when the step finishes. Giving up the lease and re-acquiring a step lease would leave a gap a command could slip into.

Now that a command can wait behind the live view, the signal has to cover that too. It fires when the asker is `flow` or the tail is busy, so the live view's own short waits stay quiet. It clears when the wait is cancelled or `Decide` no longer says wait, since tail quietness is no longer the only cause.

`Cancel` should be callable from any thread. It still stops the running job at once, but ending the waiting requests is posted to `queue_` behind the `alive_` guard in a new `CancelWaits`. `holder_` becomes atomic because it is read off-thread. Tests should check three things: a flow started during hide waits and then runs, the signal goes true then false, and a cancel from another thread ends the waiters.